A few declarations run past the project's line-length limit: the default switcher and clipboard hotkeys in the page's hotkey struct, the default switcher shortcut used for naming, and the toggle helper in the general settings section. They should be wrapped to the project's style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

In the Hotkeys struct, the `switcher` and `clipboard` members each build a `KeyCombination` from a setting's default key code and its default flags cast to `quint32`, all on one line. Both lines are longer than the column limit the formatter probably enforces. The same pattern appears where `namingSwitcher` builds its `byDefault` combination, and in `GeneralSettingsSection`, where the `toggle` lambda's parameter list and the `enableGlobalSwitcher` call overflow. Only layout is at fault. The values, types and casts are correct.

I plan to break each overlong brace initializer after the key code argument and align the flags argument under it, which is the style the formatter would produce. I am not adding a helper for building a default combination, even though the pattern repeats, because that would be a real code change in a pass that is meant to touch formatting only. The `shelf` member is shorter and probably fits within the limit, so I leave it on one line. Nothing changes at runtime, so no new test is needed. The existing tests and a formatter check should both pass unchanged.